The exhaustive single-precision checker only tests the plain text-to-float conversion. List-directed reading of a 4-byte real has its own short scanning path, which is now being extended to take a whole "one digit, point, seven digits" mantissa at once. Nothing checks that path across all 2^32 patterns. That includes the "%.7E" shape our map field lines actually hold. I want an opt-in mode in the same tool. For every finite pattern, it should also read the texts as a list-directed value in a padded record and compare each result with strtof. A value that strtof turns infinite must be reported as a failed read.

Today, for each pattern, run_range builds two texts: "%.9g" (from std::to_chars general 9, or snprintf with --printf) and the shortest round trip from std::to_chars. Each goes through check_text, which calls cvt_text_to_ieee_s. For finite values it compares against strtof. has_significant_digit makes "-0" expect +0.0, and an infinite strtof result means status 1 is expected. The nan and inf texts must simply be rejected. The list-directed reader never runs here, yet its short path in scan_straight is where the recent speed work happens. A mistake in the new eight-digit word handling would only surface on particular bit patterns.

I add an opt-in flag instead of making this the default. Default runs keep their current cost and meaning. The list checks run only on request, and the summary line says so. I pull the expected value and status out of check_text into expected_single, and the bit comparison and report into compare. The plain path and the list path then share one definition of "right". While there I replace the memcpy bit copies with std::bit_cast.

The list check needs the state a field line's reader has. That means a record whose text is followed by NUL padding of kListRecordPadding bytes. I use a zeroed stack array of 64 plus that padding, so no text needs an allocation. The call is list_scan_begin over that record; its last argument is probably the padded-record flag, and I still need to confirm that. Then list_read_real4 into a float. ListScanState carries a 2 KiB token buffer, so I allocate one per run_range call with make_unique rather than putting it on the stack per text. A nonzero return counts as status 1. When the read fails there is no value to compare, so I pass the expected value as "got" and only the status decides. That matches the rule that an overflowing value must fail there.

Only finite patterns go through the list path. The nan and inf spellings are not list-directed numbers worth pinning here. I check three texts: the "%.9g" one, the shortest one, and a third built with to_chars scientific at precision 7, with 'e' changed to 'E'. That gives d.ddddddd, E, a sign and two exponent digits, which is the shape the reworked straight path targets. For floats the exponent never needs three digits. Subnormals reach only the e-45 range and the largest finite values e+38, so the two-digit form always holds. The "%.9g" and shortest texts also exercise other shapes: short mantissas, nine significant digits, and no exponent. The short path must hand those to the general loops and still agree. Each list read increments texts_checked, so the count reflects the extra work.

Beyond the tool, the usage message and header comment gain the option. The final printf appends ", list-directed reads too" when it is on. The worker lambda passes the flag through to run_range.

What the tests should pin down: the unit tests beside this cover boundary shapes. Those include eight fraction digits, a three-digit or unsigned exponent, a 'd' exponent letter, the smallest normal, a value below the smallest subnormal, and near-overflow. This tool then confirms the whole space. Run over the full range with the new option, it should report zero mismatches. Any mismatch it prints carries the pattern, the text, both statuses and both bit patterns, enough to turn into a new unit case.